When the window is resized or goes full screen, the drawer toolbar's pen-width field and its up-down arrows can be squeezed or stretched to a height that does not suit them. They should keep a steady size that fits what they need, so the toolbar stays readable at any window size.

Right now the width field named "penw" has only its width fixed at 41. Its height is left to the toolbar's layout, and the up-down named "UpDown1" has no fixed size at all. So as the window grows, shrinks or goes full screen, the layout can give these two controls heights below their minimum size hint, or let them drift apart. The phrase buttons in the chat column have the same problem and get the same kind of fix elsewhere. I could raise minimum sizes or change size policies. But the toolbar is meant to look the same at every size, so fixing both controls outright is simpler: the field at 41 by 23, and the arrows at 12 by 23 so they match the field's height.

The new window test skips any part whose holder has equal minimum and maximum sizes, and checks a part's width or height only where the part has no minimum of its own in that direction. A fixed size on these controls therefore also tells that test they were sized on purpose. The test should resize the window and go full screen. It should then check that every named visible widget stays inside the window, is not smaller than it needs, and does not overlap its neighbours. It should also check that the board still fills its room at its aspect ratio.